A new message can hold any two characters after a `*` and the editor accepts it, even when the game does not know that code. A typo such as `*0T` is only found once the game misreads the file. A valid code that differs from the original's code in the same place (for example `*04` where the original has `*00`) also goes unnoticed, although it changes the animation.

Wanted: unknown codes make a message invalid. A changed code should raise a warning, not an error. The project window should show warnings beside the existing counts. The Qt interface tests should keep passing with codes the game actually uses.

The Qt work-keys fixture opens C12.CUT with message 5 as "Fifth*AB". LoadWork then breaks that message with a work file line "005 Quinto*A". The undo/redo test repairs it by typing "B" at the end and expects F7 to report "No invalid messages." Once validity rejects codes the game does not know, `*AB` is itself invalid. That repair would leave message 5 still invalid, and the F7 expectation and the `btnWriteFile.Enabled` check would fail. The tests have to use a real code. `*FL` already appears as a known code in the control-code tests, and the other fixtures are moving to "Hello*FL" and "Hola*FL" too. So the original becomes "Fifth*FL", the work file leaves it truncated as "Quinto*F", and the keystroke that completes it becomes "L".

I keep the test's shape rather than rewriting the scenario. A truncated code is still the simplest way to make message 5 invalid through a work file, and finishing it with one keystroke still exercises End plus typing in the new-message box. I must check that "*F" followed by end of text is still reported as invalid, not merely as a warning. Otherwise the step before the repair would stop proving anything. Messages 3 and 6 stay blank as before.

The project window gains a column, probably the warning count, placed before the column the test already read at index 3. For C13.CUT the expected row text therefore becomes "C13.CUT 2 0 2": the old value moves to index 4, and the new column reads 0 because nothing in that file differs from its original's codes. The test should read both columns so that a shifted or missing column fails loudly. Beyond this file, the validity rules, the message note with its dark-red warning, and the blank counting of codes-only messages need their own tests in the core suites.